Typed sexagesimal angles can still be displayed with 60 seconds. For some values the seconds fall a binary remainder short of the point where they should carry into the next minute, so the carry is skipped, but the formatted output still rounds them up to 60. One case is 12.345999994999 shown with four decimals of seconds. Degrees–minutes values carry the same risk for the minutes. The display must never show 60 in a seconds or minutes field. When the shown digits would reach 60, the value should carry into the next minute or degree. Values slightly further below must stay unchanged.

In `SexagesimalDisplayValue` I split the packed gg.ppss value into g, p and sec, adding a 1e-8 guard to sec. The seconds then carry into the minute when sec lies between `threshold = 60 - 0.5·10^-d` and 60, or when sec reaches the `artefact` bound just under 100. `AngleFromTyped` does the same for degrees–minutes. There m is compared against 60 minus half a unit at 3 or 6 decimals, with a 1e-9 slack that stands for the rendering's 15-digit rounding.

These thresholds are a second, independent model of how the display rounds, and the two can disagree. Take 12.345999994999: after the guard, sec sits on the threshold to within a binary remainder. The comparison can say "below", so nothing carries. The display then rounds the packed value itself and prints 60.0000''. The 1e-9 slack on the minutes is the same sort of approximation. It happens to cover 359.599995, but nothing guarantees it matches the display's rounding everywhere.

Tuning the slack again would only move the boundary. I would rather decide the carry with the display's own rounding. A small helper in the anonymous namespace takes the packed value, meaning 10000g + 100p + sec for seconds and 100g + m for minutes. It passes the absolute value to `RoundToDecimals` at the number of decimals that will be shown, reads the last two integer digits, and reports whether they are 60 or more. I probably need to check that `RoundToDecimals` really is the routine the formatter uses; otherwise the agreement I'm after is not real. The helper has to handle integer strings of zero or one digit. Taking the absolute value keeps the sign out of the digit reading, and callers already pass non-negative parts.

The `sec < 60.0` and `m < 60.0` guards must stay. Seconds or minutes typed as 60 or more are shown as typed and must not be turned into a carry. The `artefact` check for fractions stored just below the next hundredth (0.29 as 0.28999…) stays as it is. The existing carry from p == 60 into the degrees still applies, so 359.595999994999 should come out as 360° 00' 00.0000''. The returned format strings and the decimal value do not change. I also want to rewrite the comments so they say the test now rounds exactly as the display does.

Tests should pin down three cases at four decimals of seconds. 12.345999994999 must show 12° 35' 00.0000''. 359.595999994999 must carry all the way to 360° 00' 00.0000''. 12.3459999949 is slightly further below, so it must stay at 12° 34' 59.9999''. The existing minute cases, such as 359.5999949 at the reduced detail and 44.599999995 at full detail, must keep their current outputs. That shows the minute path did not change behaviour for those cases while it lost its 1e-9 slack.